The product picker model and the delivery list model each carry their own copy of the column-title code. That copy covers the column count, the header text and setting a header title, and the copies are identical. Any fix to how titles are kept or changed must be made twice and can drift apart. The titles should be handled in one place that both table models share. Visible behaviour must not change: the same columns, the same header text, and the same signal when a title is set.

Right now TProductPickerModel and TDeliveryListModel both derive straight from QAbstractTableModel. Each holds a TListHeaders m_headers member and overrides columnCount, headerData and setHeaderData with word-for-word the same bodies. columnCount returns the header count for the root index and 0 otherwise. headerData answers DisplayRole from m_headers for sections it owns and otherwise defers to the base class. setHeaderData stores the text and emits headerDataChanged for that one section. The only real difference between the two models is their rows, so I want an intermediate base class in the ListHeaders header. It owns the TListHeaders, takes the titles through a protected constructor, and provides those three overrides. I'm not turning TListHeaders itself into a model, and I'm not using a free helper function, because the duplicated part is the overrides themselves and only a base class can remove them.

The base needs no Q_OBJECT, since it adds no signals or slots and each subclass keeps its own. Emitting headerDataChanged from it still works because that signal is inherited from QAbstractItemModel. The ListHeaders header now has to include QAbstractTableModel, and the two model headers can drop their own include of it. Each constructor passes its titles and parent to the base: an inline list for the picker and headers() for the delivery list. A test should check columnCount with valid and invalid parents, horizontal DisplayRole header text, the fallback for vertical or out-of-range sections, and that setHeaderData changes the text and emits exactly one headerDataChanged.